The per-file read time histogram assumes a single recording thread. The walk is gaining several readers that test files at once, and every one of them has to record its read times into the same histogram. Today that would lose counts and could build the same row twice. It should be possible to record from many threads at once without losing anything. The resulting count, sum, minimum, maximum and percentiles should be exactly what one thread recording the same times would produce.

The histogram's record() is built for one writer. It bumps count_ with a load followed by a store, and makeRow creates a row the first time a time lands in it. If two readers did that together, increments would be lost and a row could be created twice, with one of the two leaked or overwritten. I keep record() unchanged for the single-reader case and add a shared variant for when there are several readers. That variant uses fetch_add on the bucket, on sum_ and on count_. It updates min_ and max_ with compare-exchange loops that stop once the stored value is already at least as good. A row missing at load time goes through a separate makeRowShared, so that two threads racing to create it end up with exactly one row. The header comment has to say that the two ways of recording must never be mixed. Making record() itself atomic would put locked operations on the one-reader path for no gain.

The test has to pin exactness. Eight threads each record a deterministic spread of times into one histogram with the shared variant. The same times then go into a second histogram with plain record(). The times are shifted across about forty powers of two, so rows get created concurrently. The two must agree on count, sum, min, max and several percentiles.